Every table driver keeps its own copy of the string-stack rules of the driver protocol: how many string arguments each operation takes off the string stack, and which operations leave an answer there. In this driver the rule is written twice over. There is a per-operation flag in the outcome of `run`, and there is a hard-coded list of opcodes at the call site. The view driver has its own list as well. These copies can drift apart and unbalance the stack. I want a single shared statement of the protocol that all drivers follow, with the behaviour left as it is.

Right now `ZEPHRA` pops its string arguments through a local switch. One argument comes off for BUILDDYN, COPY, RENAME, SEND, the RESET and REGET pair, and the two GETPROPERTY operations. Two come off for BUILDDYNFILTER and the two SETPROPERTY operations, and str2 is popped before str1. After `run` returns, the driver pushes an answer if `o.pushes` is set or if the opcode is one of NAME, SEND, POSITIONFILE, POSITIONKEY, GETPROPERTY or BLOBGETPROPERTY. Each of those cases in `run` also sets `o.pushes`, so the flag only repeats the opcode list, and GETPROPERTY/BLOBGETPROPERTY get their own case just to set it before error 80. The view driver carries the same rules as `popsOne`, `popsTwo` and `pushes`. If a new driver, or a new opcode, gets any of these wrong, the string stack goes out of step, and the failure shows up somewhere far from its cause.

These rules belong to the protocol, not to any one driver, so I'm putting them in the shared driver header as two inline functions next to the opcode enum. `Kiv$drvStringArgs` returns 0, 1 or 2, and `Kiv$drvPushesAnswer` says whether an answer is left on the stack. One option is to keep a per-driver flag on the outcome and drop only the opcode list, but the flag is still per-driver knowledge that can be forgotten in a new case. The other option is to fold the pushing into `run`, which would mix stack handling into the operation logic. The protocol is set by the opcode alone, so deciding it from the opcode in one place is the simplest approach that cannot drift.

In this file the `pushes` member comes out of `Outcome`, along with its assignments in POSITIONFILE/POSITIONKEY, SEND and NAME. The explicit GETPROPERTY/BLOBGETPROPERTY case merges into `default`, which already sets error 80, and I'll note that in a comment. The pop switch becomes "if two, pop str2; if at least one, pop str1", which keeps the last-pushed-first order. The push becomes a single call on `Kiv$drvPushesAnswer`, still pushing an empty string on error. The view driver loses its three helpers and calls the same two functions.

There are edge cases to keep. POSITIONFILE/POSITIONKEY break out early with error 46 when the key is unusable, and they must still push, which they will because pushing depends only on the opcode and the error empties the text. Arguments are popped before anything is checked, so a bad table still consumes its strings. The opcode sets in the new functions have to match the old switches exactly, and I'll check them side by side. Other drivers may keep private copies of these lists, and they probably need the same treatment, so they still need a look.

A test should drive each driver with every opcode and check the string-stack depth before and after. Each call should consume exactly `Kiv$drvStringArgs(op)` entries, and it should leave one more when `Kiv$drvPushesAnswer(op)` is true. This should hold both on success and on error, and the answer should be empty on error. GETPROPERTY should still fail with 80 and leave an empty answer.